Save and load failures are reported inconsistently. Some routines return a bare bool and only log the reason. Others hand back an optional string where a present value means failure, which reads backwards. Callers such as saving a painting cannot say why something failed. Every step should report a failure with its reason, in one uniform way.

Today the plist reader's private helpers (validate, readTrailer, checkOffsets, readCount) return std::optional<std::string>. An engaged value means an error and nullopt means success, so `if (auto e = readTrailer())` reads as if it succeeded. On the writing side, writeFileAtomically, KeyedArchiver::archiveRootObject and DataModel::saveToFiles return bool and only log, so the reason is lost to the caller. The project already has Result<T> (readFile uses it), and its Status form gives a value whose falsiness means failure and whose error() carries the message. I use that everywhere instead of inventing another convention.

In the reader, the definitions must return Error{...} where they returned a string and {} where they returned nullopt. The call sites that chain these helpers must test !status and forward it. I leave decode's optional-plus-error-string shape alone for now. For writing, I split the logic into replaceFile, and writeFileAtomically logs once before returning, so failures are still logged exactly as before. archiveRootObject logs its own encoding error, because that path never reaches writeFileAtomically. saveToFiles now returns the thumbnail errors instead of logging them; whether any caller still needs to log or show those probably needs a look. Tests should pin that corrupt plist inputs still fail with the same messages, and that a failed save returns a message while leaving the old file and no temporary file.